Reading SQLite query results boxes every cell in a QVariant before it reaches the row set. That is slow and memory-heavy for large results. Reading should be faster and leaner, while the client still gets exactly the values it gets today.

Today runStatement fills each cell with rows.appendCell(...). The value comes from readNative when native is set, or else from readClient with the column's kind. So every integer, real and plain text first becomes a QVariant and is only then stored. That per-cell boxing is the cost. I will declare a helper in this header, next to readClient, that writes one column straight into the row set. It switches on sqlite3_column_type and uses the row set's typed appends for NULL, integers, reals, plain or BIT texts and blobs, reading straight from the engine's buffers. The per-cell conversion then runs only in the fallback. The header needs db/rowset.h for RowSet.

I am not rewriting readClient. For the cases that need real conversion, which are DATE and DATETIME texts, I fall back to readClient. That keeps a single definition of what the client sees. The edge cases are BIT columns. Integers map to v != 0, and a float is truncated through qint64 first. BIT text should stay text, which I believe matches readClient. After the loop I call squeeze on the row set here and in the ODBC readRowSet.

Calling the helper unconditionally drops the native branch from this loop. I still need to check whether native callers still get readNative's values, for instance whether their kinds are all Plain. A test should compare the helper against readClient for every storage class and kind, and pin down native results.